When two outputs of one run lead to the same file through symbolic links (for example the object file through a chain of links onto the listing's target), the assembler writes both, and the later one silently replaces the earlier. A user loses one output with no warning. Such aliased outputs should be reported as a fault, not clobbered. Links to distinct targets should still be written through, including through chains.

The write-through test currently builds t.obj -> chain -> t.lst -> real/listing. Both the listing and the object therefore land in real/listing, and the test expects that file to hold the clean object output, because the object is written last. That expectation records the clobbering as correct behaviour. Once the assembler detects that two outputs resolve to the same file and rejects the run, this setup would fail with a non-zero status. The ASSERT_EQ on status 0 would then break. The aliasing case probably belongs in its own fault test that checks for the error.

So I keep this test about writing through links and give the chain its own target. I point chain at real/object, which already holds "earlier object\n". The object then still goes through two links, chain and t.obj, and it replaces existing content rather than creating a file. The expected map needs chain -> real/object, real/listing equal to the clean t.lst, and a new real/object entry equal to the clean t.obj. The dangling t.rom link into real/not-yet and the t.bin entry keep their current expectations. I still need to check that files_under lists real/object, and that writing through the chain leaves the link itself in place rather than replacing it with a regular file.